When a ray switch texture has none of its gi, direct, reflect or refract maps set, the viewport shows nothing for it. It should show the same four coloured bands as its preview. That way an unassigned switch still looks like a distinct, recognisable map on the object.

Today GetVPDisplayDIB walks rayswitch_giTexmap, rayswitch_directTexmap, rayswitch_reflectTexmap and rayswitch_refractTexmap in that order. It hands off to the first map present. When none is set it returns nullptr, so the viewport has no image. The map already shades four bands by slot across u, which is what the preview uses. The base Texmap::GetVPDisplayDIB probably samples the texture's own evaluation, so calling it in the fallback should reproduce those bands without my writing a dedicated bitmap builder. The first-map delegation stays exactly as it is. I also need to update the header comment that says "none without maps".

The test must change. It currently expects nullptr; instead it should get a non-null DIB and check that paired columns 2k and 2k+1 in row 4 share a red value. Each band's red should also exceed the previous band's, matching the slot colours from left to right. The test then frees the DIB. The slot test's expectation for u = -0.1 changes from 3 to 0, with u = -0.3 added as the case for 3. That probably follows from how slot now handles negative u, which I should confirm.